Today every fatal error prints its message to stderr and exits the process. That rules out feeding many inputs to a reader in one process, as a fuzzing harness and its replay tests need to. Those callers need a way to receive the formatted message and take over control instead of the process ending. Normal runs should behave exactly as before.

Right now `fatal` calls vfprintf on stderr, flushes, and calls exit(1). Nothing can intercept it, so any reader that hits malformed input ends the whole harness process. I'll keep a file-local function pointer that holds a handler, plus a setter that returns the previous handler, so a test can restore it afterwards. When no handler is set, the old vfprintf path runs unchanged. When one is set, I format the message into a std::string first. I measure with vsnprintf on a va_copy, then write into a buffer one byte larger and trim it. Then I call the handler, which may throw.

A handler that returns falls back to the default: the message goes to stderr with fputs, then flush and exit. That keeps the [[noreturn]] promise. The va_list has to be ended before the handler can throw, so no va_end is skipped. A zero or negative length gives an empty message. Tests should check that a throwing handler gets the exact formatted text, and that setting the handler to nullptr restores exit. Callers holding raw FILE pointers will leak handles when an exception unwinds through them. Several readers are probably moving to an owning input-file type for that reason, and the rest still need a look.